Zoomed chart views misbehave in two ways. First, when a zoomed view is made from a base view that already has fish symbols drawn on it, the symbols are magnified along with the echoes. Symbols belong to the picture they are drawn on and should not turn into blown-up blobs in the zoom. Second, the zoomed view's top row can be moved anywhere, even past the bottom of the base view, which leaves the window showing background. A zoomed view should magnify the echoes alone. Its window should stay inside the base view, and its top row should count zoomed rows.

Today a zoomed view fills its columns in paintMagnified by reading base.pixel() at row topRow_ + (row >> shift). base.pixel() reads the base view's only bitmap, and drawSymbol writes fish symbols into that same bitmap. So any symbol already drawn shows up magnified in a zoomed view, including one created later, which starts from what the base already shows. The top row is also mixed: it is added in base rows but applied after the zoomed row is shifted. moveView sets topRow_ unchecked, even for base views, so a large value walks the window off the end of the base view.

I could redraw symbols separately in the zoomed view, or strip them out when magnifying. Neither works once the pixels are mixed, because the echo under a symbol is gone. The cleaner fix is for a base view to keep a second ring Surface holding the echoes alone. paintColumn writes each value both to the picture and to this echo copy, and fill() clears both surfaces. A new echoPixel() reads from the copy. Zoomed views make no copy, so for them echoPixel() falls back to the picture. paintMagnified reads echoPixel() instead of pixel(). It costs an extra surface per base view against the registry budget. make() must now fail if that second surface cannot be created, and the shared write helper has to take a surface argument.

For the window, I'll treat the top row as a count of zoomed rows: the source row becomes (topRow_ + row) >> shift. maxTopRow is (base height << magnification) minus the visible height, never below zero, and 0 for a base view. Both make() and moveView clamp to 0..maxTopRow. moveView now returns early for base views before touching topRow_. A negative top row clamps to 0.

The existing magnification test changes its expected source to (topRow + row) / 4. With 120 base rows at magnification 2 and 60 visible, moving to 1000 should land on 480 − 60. Moving to −5 should give 0. A new test turns fish symbols on, runs 400 pings and checks that the base picture differs from echoPixel somewhere, then turns symbols off and creates a zoomed view. Every painted zoomed pixel should then equal the base echo at (100 + row) / 2. A headless golden-screenshot test of the full chart and the chart after ZIN helps catch visual regressions.